The main window tests still lean on narrow string literals being turned into QString behind the scenes. They do this when comparing the effect name, when checking message text caught by the modal answerer, and when looking up child widgets by object name. We want these test sources to build with implicit const char* to QString conversion switched off, like the rest of the code, without changing what any test checks. That keeps the string handling explicit and Unicode-correct, and it stops the tests from being the thing that blocks a stricter build.

Several places in the main window test hand a plain quoted literal to something that wants a QString. In the shortcut test, each flag such as openDialog, findDialog, closed, reloaded, onTop and selected is compared against effect == "open dialog" and similar. The same kind of comparison gates the AlwaysOnTop check in the ini file. The error-message tests call answerer.Seen[0].contains("...") with texts like "not a valid Velmora log file", "The specified file does not exist.", "Encrypted logs" and the "Cannot find ..." search message. The search and don't-ask tests call findChild with "edFind", "btnFindNext" and "DontAskCheck". Every one of these compiles only because Qt quietly builds a QString from ASCII. Once that conversion is disabled, these call sites are the ones that break.

The fix is to make each literal a real QString at compile time. I'll bring in Qt::StringLiterals next to the existing skribo and filesystem using-declarations and write the literals as u"..."_s. The file already uses QStringLiteral heavily, so that would also work, and QLatin1String would satisfy comparisons and contains(). I prefer the _s form because it is short enough to sit inline inside QCOMPARE and QVERIFY without wrapping, and it gives a genuine UTF-16 QString with no runtime conversion. The existing QStringLiteral uses, the QLatin1String(PageScheme) check and the u"" arguments to TIniFile can stay as they are, because none of them depends on the implicit conversion. Converting everything to one style would only add noise.

Each literal has to keep exactly the same characters. The search message contains escaped double quotes, and the u prefix keeps those escapes unchanged. All of these texts are plain ASCII, so nothing changes in how they are encoded. Substring matching through contains() and exact matching through == behave the same whether the right-hand side is a QString or a converted char array. findChild works the same with a QString name.

Some narrow literals remain and need a look. Child<TfrmSearch>("frmSearch") is probably a helper in this file that takes a const char* or does its own conversion, so it may be fine as is. I'll confirm its signature rather than assume. The same goes for the U(Program / "skribo.ini") path expression, which builds a filesystem path and not a QString. Press(modal, answer.toLatin1().constData()) passes bytes on purpose. The HTML view test needs the same treatment: its data rows pass "blank", "plain" and "mail" and construct QUrl from narrow strings. Those become QStringLiteral, and I'll also check the setUrls call there that builds local-file URLs from "/tmp/..." paths. That file is also losing its hand-over data columns and the Q_DECLARE_METATYPE for THtmlView::THandOver. That is a separate cleanup, though it touches the same tests.

I'll keep this strictly a spelling change. No assertion gets looser or stricter, no expected text changes, and the order and timeouts in the tests stay the same. That way, any failure after the change points to the build configuration, not to altered expectations.

For verification, the existing tests are the specification. They should compile with the implicit ASCII conversion disabled and still pass unchanged. The shortcut test must still report exactly one true effect per key. The error tests must still find their message fragments in answerer.Seen. The search and don't-ask flows must still locate edFind, btnFindNext and DontAskCheck by name. If any findChild lookup came back null after the change, that would mean a typo in an object name, so the dereferences double as a check on that.